When the updater hands off and the app has to quit, each window with unsaved edits asks the plain save-or-discard question. That question gives no hint that the update is what wants to quit. The question should still name the file, and it should also carry the update's explanation under the name, so the user knows why they are being asked.

Right now `confirmDiscard(bool* gaveUp)` brings the window to the front and builds the "discardQuestion" alert. Its informative text is only `shownName()`. `AppDelegate::applicationShouldTerminate()` loops over the dirty windows and calls it. Nothing in that path can carry extra context from the caller, so a quit started by the update looks the same as a quit from the menu.

I'll add an optional aside as the first parameter, with `gaveUp` after it. Both default, so existing callers with no arguments still compile. Callers that pass only `&gaveUp` have to be updated, and I'll check for any besides the delegate. When the aside is empty the text stays exactly the name. Otherwise the name comes first, then a blank line, then the aside. Keeping the name first means a test can split on "\n\n" and check that the first part sits in the window title and that the text ends with the note. The test should also check that the menu's quit, which passes no note, leaves it out.